The compaction benchmark only measures the job when it renames its result over the database. Since the job now also writes the result back into the database file itself, which it does when the file has a second name such as a hard link the booking system may keep, that path needs timing next to the rename path and the shell baseline. The benchmark should also show how quickly a stop asked for during each step ends the job, both ways. It must still build against the compaction API, which no longer takes a locale, and it should respect TMPDIR for scratch space.

Today the benchmark times three contenders, each best of three in its own child process on a fresh copy: the job with its quick check, the job with `--full-check`, and a shell sequence of cp, cp, `VACUUM INTO` and sync. It then times the job's phases alone. The compaction phase calls `CompactInto(result, ";LANGID=0x041D;CP=1252;COUNTRY=0")`. That call no longer compiles, because `CompactInto` now takes only the destination. The locale record is gone from the engine: a compacted copy is meant to be the same database with nothing added. So that phase becomes `CompactInto(result)`.

The bigger gap is the new write-back path. `Database` now has `WriteBackFrom`, which replaces the file's content in one transaction so the inode, owner, mode and journal mode stay. The job uses it when renaming would break a second name of the file. That path has a different cost from a rename. I want it as its own contender, so I add `writeBackJob`. It hard-links `bok.db` as `bokning.db` in the run's folder and then runs the quick job. The link makes the job choose write-back by itself, so no option has to reach into the job. If the link fails, the run reports failure and the existing "a run failed" check catches it. I add `back` to that list, print a line for it, and give it its own ratio to the shell. I also relabel the existing job line "renamed" so the two are clearly told apart.

Stop latency matters because write-back holds a transaction on the live file. Per the `WriteBackFrom` contract, a stop between its steps rolls back, but the final committing step runs to its end. I want numbers for how long a user waits after asking to stop. The measurement sits behind `--stops` because it runs many uncached jobs. I measure in-process with a `JobProgress` implementation. When the job reports the chosen step in `ProgressUnit::Steps`, it starts a thread that sleeps a delay, records the time and sets an atomic flag that `stopRequested` returns. The time is written before the atomic store and read only after joining the thread, so no extra synchronisation is needed. If the job finished before the stop was asked for, or the step was never reached, the latency is -1 and the cell prints "-".

I considered measuring stops in child processes, like the timed contenders. But the stopper has to share the job's address space, and precise peak memory doesn't matter here. So `stoppedRun` builds its own quiet platform, window and context on a fresh copy of the database. For write-back runs it adds the hard link. Each cell prints the latency with how the job ended: `s` for stopped, `d` for done, `f` for failed. A `d` at a late step is expected for the committing part. The table covers steps 2 through `kCompactionSteps`, whose names I keep in a small array indexed by step, against delays of 0, 100, 400 and 1200 ms, once for rename and once for write-back. I flush after each row so a long run shows progress.

The scratch folder was a fixed `/tmp` template passed straight to `mkdtemp` with no check. With a million bookings and now extra copies, a small `/tmp` can run out, so I prefer `TMPDIR` when it is set and non-empty. I also report a `mkdtemp` failure with `perror` instead of building a string from a null pointer.

Since this is a benchmark, the check is a run with a small `--bookings` and `--stops`. Every contender should succeed, including the write-back one. Early steps should end with `s` and small latencies in both tables. Cells at or past the last step probably show `d` or "-".